The description warm-up is given its own list of every package's description path, copied out of the packages. Packages now keep their files compactly, so that copy is wasted memory. The warm-up should work from the packages themselves and read their description files in the same order as before.

Today TProject::startDescriptionWarmUp collects app->TextFile for each package into a QStringList. DescriptionWarmUp stores that list and walks it. Packages are moving to packed file texts, and TextFile becomes an accessor. So the warm-up should hold a vector of const TAppDescription pointers and ask each package for its path only when it reaches that package. This keeps one copy of the paths. The cost is a lifetime rule: the packages must outlive the warm-up, which the header comment has to state. The order stays the same: the packages listed first, then the rest.

The budget test has to follow the new constructor. I write ten 100-byte files and give each to a package through setFiles, with the description path in the middle slot. I size the package vector up front so the pointers stay valid. The test still pins down a 350-byte budget stopping at 3 entries and 300 bytes kept.